Hosts ask for substance information, checksums and metabolite details by GUID, often thousands of times in a row. Today each answer depends on deciding which attributes are relevant under a substance's current options, and that rule only works on a substance list opened and positioned on that substance. This makes answering from rows already in memory, such as a snapshot of the whole store, impossible without reopening the database for every substance. The same relevance rule should apply to any row of substance values, giving exactly the answers the database path gives.

At present `TdciSubstances::IsRelevant(int column)` is a const member that reads the options through `get<S::...>()` on the current item. It checks `OptCntLiqTraRef` and `OptTraBip` as flags and compares `OptCofFreCode` and `OptDspCrp` against 1, 2 or 3. So any caller must have a live list sitting on the right record. A source that reads each substance once, or a snapshot of the whole store, holds only the values in column order, and it cannot call this rule.

I don't want a second copy of the switch near the substance-info code, because the two would drift apart and the snapshot answers would stop matching the direct ones. Instead I'll move the rule into a static function that takes a row of values in column order. It reads option columns with `std::get<qint32>` and flags with `std::get<bool>`. The existing member then just forwards its own current values. For that I need a const accessor for the current values, guarded by `CheckItemStateForRead`, declared in the header next to the new static. A null option is the null integer, so it matches none of 1, 2 or 3, the same as before. That deserves a comment. `std::get` throws if a column's variant holds another type, so I still need to confirm these option columns really store `qint32` and `bool`.

A test should pin down that the answers built from a snapshot are identical to the ones read straight from the database. It should cover a substance with `OptCofFreCode` set to 1, a null float, and linked metabolites across compartments. It should also pin down that the member and the row-based rule agree for every column.